The command-line tool can only dump or resave a passport. There is no way to get the picture the viewer shows of a passport without opening a display. We want a `render` command that writes that picture to a PNG. It matters for scripted checks and previews on headless machines, and it only needs to exist in builds that have the Qt canvas.

Right now main dispatches through a map of command names to handlers that holds only dump and resave. Usage prints the same two lines. The new CmdRender handler lives in its own file, depends on Qt (QGuiApplication, QtCanvas, SchemeView), and is declared in Commands.h with a note that it exists only in Qt canvas builds. So I have to guard both the map entry and the help text with SVPASS_HAVE_RENDER. That keeps a build without Qt linking cleanly. I could link a stub that reports "not available", but leaving the command out entirely gives a plain usage error, and the help text never lists a command that isn't there.

The usage string is built by adjacent literal concatenation. The terminating semicolon must therefore sit on its own line after the #endif, so both configurations compile. Tests should check that both configurations build, that `render` appears in the help only when the macro is defined, and that an unknown command still returns Usage's exit code 2.